Importing a style sheet has no guard against something going wrong partway through. If the importer hits an internal fault or runs out of memory while reading a sheet, the exception escapes `importStyle` and the caller gets no usable result. Instead, such a failure should refuse the file the same way other refusals do. The message should say which line of the style text was being read, and the document the user already has should stay untouched. A user can then see where the trouble is rather than watching the import crash.

Right now `importStyle` checks `source.ok()`, parses the sheet, tries `readLegacy`, and then falls back to `Importer::run`. Nothing in that chain catches an exception. If a `std::bad_alloc` is thrown, or some other throw comes from a bug in rule handling, it goes straight up to whoever called the import. The `string_view` overload that calls `readStyleSource` has the same exposure. `ImportResult` already has a `refused` string for the source being rejected, so a fault should come back through that same path.

I want the refusal to name a line, which means I need a position in the style text that stays valid after the throw. I'll declare a `std::size_t reading` in the outer `importStyle` and pass it down by reference. `readLegacy` sets it to `rule.whole.begin` at the start of each rule. The Importer holds it as a reference member, `m_reading`. It updates the value in its three passes: the role loop over rules, the candidate loop (using `c.offset`), and the writing loop over rules. A reference works here because the stack unwinds and the local in `importStyle` is still alive when the catch handler runs. A return value or a member of the Importer would not be. I'll move the current body into an anonymous-namespace `importReadSource`. That leaves `importStyle` with just the `ok()` check and the try/catch, so the fault handling doesn't get mixed into the import logic.

For turning the exception into a result, I'll use one helper, `faultRefusal(int line)`, that rethrows inside a try block. That lets it tell `std::bad_alloc` (the "memory ran out" message) apart from anything else (the "program error" message). Both catch sites call it: the one in `importStyle`, and the one around `readStyleSource`, which passes line 0 because there is no text yet to point at. It sets a `fault` flag and `refusedLine` on the result, so callers can tell a fault from an ordinary refusal. Both of those fields, plus the new `describe(file)` method, belong in the header. I still need to add them there, and I need to confirm that `StyleSource::lineOf` exists or add it, turning a byte offset into a line number. `describe` puts the line into the message only when `refusedLine > 0` and falls back to plain "file: reason" otherwise. `<new>` is needed for `bad_alloc`.

One edge case is a fault before any rule is read. In that case `reading` stays 0, and `lineOf(0)` is probably 1, which is an acceptable answer. Another is that the offset marks where a rule starts, not the exact spot that failed. I accept that, since a rule is the unit a user can find and fix. Because `importReadSource` builds a fresh result and documents and never touches `base` except to copy `output`, a fault leaves the caller's document as it was. Only the result value carries the refusal.

I could catch only `bad_alloc`, but a bug in the Importer is just as likely a cause, and losing the user's session to it is worse than refusing a file. Catching `...` is intentional here, and the message names it plainly as the program's mistake.

Tests should check the following. A forced `bad_alloc` in the middle of a sheet produces `fault == true`, the memory message, and the right `refusedLine` for the rule that was being read. Any other exception gives the program-error message. `describe` formats with and without a line. A source that fails `ok()` still returns its own refusal with `fault` false. Forcing those throws probably needs a test hook or an allocation limit, and I need to look at what the test harness already offers.